At level 6, with two parse passes, some archives that carry filter definitions do not round-trip. Decoding gives back data that differs from the input. It happens when a filter definition lands exactly at the end of an LZ block, which is common with very small block sizes. The packer must keep every filter definition in the stream no matter which parse it keeps, so the archives it writes always decode to the original bytes.

With `parsePasses` at 2, the encoder parses each block, then builds prices from the resulting tables and parses the same block again. It keeps whichever parse costs fewer bits. While parsing, `parseBlock` emits pending filter definitions as `kFilter` symbols followed by their record bytes. If the first pass fills its block right after reaching the definition at `end`, it writes that definition and advances `filterIndex` past it. A later pass can stop before the definition instead. When that cheaper parse is kept, the definition is missing from the stream, and the decoder then applies the wrong filters.

The fix I want is in the re-parse path. After `parseBlock` returns, I flush any definitions from `filterIndex` up to `endFilter` with the same `pushSymbol(0, kFilter)` plus byte pushes. That makes the trial parse cover the same definitions the first pass did before `blockBits` compares costs. Changing where the first pass stops would alter block boundaries and the level's output, so padding the later pass is simpler. I still need to check that `endFilter` is the index the first pass actually reached and that nothing else ties to `filterIndex`.

The test forces a `delta:1` filter on word text with x86 auto-detection off, and requires more than one definition. It runs with `blockSymbols` of 1, which ends a block at every definition, and with 1<<14 as a normal case. It asserts that level 6 really uses two passes, and checks that `decodeOne` reproduces the input.